Transferring cards from one question file to another currently loads the whole source file into memory before writing anything. On a large source this costs as much memory as the file itself, even when only a few cards are chosen. I want the transfer's memory use to stay bounded whatever the size of the source or the number of chosen cards. The result must not change. The chosen cards are appended after the existing destination content, each copy has its mark cleared, the source file stays untouched, a trailing partial card in the source is ignored, and a damaged destination is still refused.

Today `transferer` calls `lireTout` to get the entire source as a `QByteArray`, then truncates it to a whole number of records of size `T`. It runs `selection` over that copy and zeroes the `OffMarque` field of every chosen card directly in the buffer. Inside the `ecrire` callback, it copies any existing destination in 1 << 20 byte reads, each of which allocates a fresh `QByteArray`. It then writes runs of consecutive chosen cards in one call each. The full-file copy exists only so that the marks can be cleared in place. That is what makes memory grow with the source.

Other code already maps files instead of reading them, through the `Source` class in the record-file code. That class is becoming a shared `VueFichier`, and the question-selection code uses it too. I'll open the source the same way and take `enregistrements()` as a `QByteArrayView`. That accessor probably already limits the view to whole records, which replaces the manual truncation, but I still need to check it. A mapped view is read-only, so the marks can no longer be cleared in place, and I can't keep writing runs straight from the view. I'll use one buffer of `ParLot * T` bytes, with `ParLot` set to (1 << 20) / `T`. Each chosen card is `memcpy`'d into the buffer and has its mark zeroed there. The buffer is written out whenever it fills, and whatever remains is flushed at the end. The same buffer also serves for copying the old destination, using `read(char*, qint64)`. I treat a negative return as failure and zero as end of file. The existing checks stay: the total copied must equal `ancien.size()` and be a multiple of `T`.

The edge cases need care. An empty source has to produce an empty view rather than a failure; the old `Source` handled size zero before mapping, and I'll confirm `VueFichier` does the same. A selection that is an exact multiple of `ParLot` leaves `dansTampon` at zero, so the final write must be skipped. The `dansTampon == 0 ||` guard handles that. Because the mark is cleared only in the buffer copy, the source stays untouched even when mapping falls back to reading the file.

Besides this file, `<cstring>` is needed for `memcpy`. `lireTout` may become unused here, and I should check whether anything else still calls it before removing it.

A test should transfer more than `ParLot` cards so that both a full-buffer flush and a partial flush happen. It should then check that every written card matches its source record except that the mark is zero, and that the source's bytes are unchanged. It should also cover an existing destination being preserved byte for byte ahead of the new cards, a source with a trailing partial card, and a destination whose size is not a multiple of `T` being rejected.